The phone-to-host clock sync gets stuck when the phone page is reloaded. The page's clock starts again from zero, but the sync keeps trusting the fast exchanges from before the reload. Touches are then mapped to host times that are far off, and they stay wrong for the rest of the session. The sync should notice that old and new exchanges cannot both be true, drop the stale ones and follow the new clock.

It should also be noticeably tighter on ordinary links. On a symmetric link the error should be well under a millisecond. On an asymmetric link it should be barely more than half the difference between the two directions. A drifting clock should be tracked to within about a millisecond.

Today `refit` works like this. It sorts the round trips and keeps only the exchanges within a margin of the best one, where the margin is max(1, a quarter of median minus best). It averages those exchanges' midpoint offsets. When there are at least `MinPointsForDrift` points spread over `MinSpanForDriftMs`, it fits a least-squares slope and clamps it to ±`MaxDrift`.

That has two problems. First, averaging lets the jitter of every kept exchange into the result, so the error is several milliseconds on a noisy link. Second, nothing ever discards an exchange. After a page reload, the old exchanges with the shortest round trip keep winning the selection, so the fit never moves to the new clock.

I want to treat each exchange as a hard bound instead. The phone's reading must fall between sent and received, so at a given slope b the offset lies between phone − received and phone − sent, after subtracting b times the distance from the latest receipt. Intersecting these bounds over all exchanges gives a window, and the answer sits inside it. The width of that window is concave in b, so a ternary search over ±`MaxDrift` finds the slope that leaves the most room. When the span is shorter than `MinSpanForDriftMs`, I keep b at 0.

An empty window is exact proof of a contradiction, which in practice means the phone's clock jumped. In that case I drop the oldest half of the samples and fit again. This beats a tuned offset-jump threshold, because it needs no threshold at all. Each pass removes at least one sample. A single sample can never contradict itself, because received ≥ sent, so the loop always ends. A drift beyond `MaxDrift` would also drop samples, and I accept that.

The tests need to change too. In the existing test, the 300/1300/380 exchange contradicts the 200/1102/204 one: its lower bound is 920 against an upper bound of 902. It would now count as a jump, so its values have to be made consistent.

The test should pin these down:
- the 4 ms exchange still gives toZnClock(1102) = 202;
- after the reload exchanges, toZnClock(310) = 5302;
- the tighter tolerances hold across the link cases.